Sets must iterate, pop and combine keys in the same order Python 3 uses. A new set or frozenset, including one made through a subclass's instance allocation, has to start with no leftover pop position. Otherwise its first pop and its iteration order can differ from Python 3's.

Today instance_alloc builds a K_SET object for a set subclass with alloc<Dict>(K_SET, t, sizeof(V)) and does nothing more. pop is changing: instead of scanning for the first live entry, set_pop_key will remember a finger, a position where the last pop left off, as Python 3's set does. That finger has to start in a known state on every new set. mkset will clear it with set_forget_finger. The subclass path here needs the same call, or an instance of class S(set) could pop from whatever state the fresh allocation left behind. I cannot assume that state is the reset value.

I call set_forget_finger on the new Dict right after allocation, before anything else touches it. I keep it inside the K_SET case so dicts and other kinds stay untouched. A test should pop repeatedly from a fresh set-subclass instance and from a plain set holding the same keys, and both should give the same sequence, matching Python 3. Frozenset subclasses should be checked too, through their iteration order.